Two resume tests are too tied to timing. One checks resumption by requiring that the first segment in particular no longer asks for its original range, but only some segment needs to have made progress before the stop. The other waits for the helper process's resume file to record an exact byte count before killing it, though refreshes may never land on that value. Both should instead check the real promise: a resumed download picks up from whatever progress was saved, not from the original split points.

In the multi-range resume test I now check that `rangesAsked(path)` has no more than three entries and does not include "bytes=0-" plus `size / 3`. That only proves the first segment moved. If that segment got nothing before the stop and another one did, it correctly asks from 0 again and the test fails for no real reason. What I really want to know is that at least one range continues from saved progress. So I take each range, drop the "bytes=" prefix, read the number before the dash, and require that at least one start is not among 0, `size / 3` and `size * 2 / 3`.

The kill-and-resume test starts the download helper, waits until READYSIZE1 in the settings file is positive, and then waits for it to equal `cut` exactly before sending SIGKILL. Hitting that exact value depends on when the resume file is refreshed compared with the server cutting the connection. The thread is also changing: `errorSlot` now writes any bytes still readable from an accepted reply when the connection breaks and lets go of the reply without aborting it again, so how the count moves toward the break is different. I kill as soon as any bytes are recorded. After `waitForFinished`, the process can no longer write, so the value in the file is final. I read that value as `saved` and assert it is above 0 and at most `cut`.

After that, the test holds the resumed `DownloadControl` to asking for exactly "bytes=saved-size". The finished file must still match the generated bytes, and the settings file must be gone. I leave the CrashExit check as it is. The thread now refusing error-status bodies probably needs its own test, which I still need to look at.